The relation and drag solver tests each build their own 10 x 20 x 30 block in SetUp and pick out its top, bottom and side faces by hand. That copy-pasted fixture code sits next to a shared block fixture that already does most of this. The "how far did this geometry move" helper is also copied between test files. The tests should rely on one shared block fixture and one shared helper, so the test geometry is defined in a single place and the files stay consistent.

RelationValuesTest derives from SolverTest. Its SetUp builds the block with brennik::build::Block(10, 20, 30) and keeps the block in its own m_block. It then creates references on BlockFace(m_block, 0, 0, ±1) and a distance relation between them. A test in the same file builds the side face inline with BlockFace(m_block, 1, 0, 0). RelationEditTest and DragTest repeat the same block construction. BlockSolverTest already offers m_block, m_top and m_side but not the bottom face, and that gap is probably why these tests did not use it.

My plan is to give BlockSolverTest an m_bottom face (0, 0, -1) and update its comment. The relation tests can then derive from it. There is a naming clash: the shared fixture's m_top, m_bottom and m_side are int face tags, while these tests store Reference pointers under those same names. If the tests kept those names, the pointers would shadow the shared members and confuse readers. I'll rename the references to m_topRef, m_bottomRef and m_sideRef. The reference is created from m_top and the face tag stays reachable. The side reference in the seeds test uses m_side directly. The expected seed list switches to m_topRef and m_bottomRef. DragTest already uses int faces, so it can drop its SetUp and its members completely.

The Moved helpers in the edit and drag tests share the same matrix-to-translation body. I'll lift that body into SolverTest as Translation(GeometryBase*). It keeps the null-geometry guard that the reference-based version needed and returns zero when the geometry did not move. Test behaviour should not change: the block dimensions and face selectors are the same as before. The existing tests, such as the seed ordering check and the distance value of 30, are what pin this down.